The new-project wizard's keyword input has only two modes. One is an editable drop list of the keyword history that takes several keywords. The other is a plain field that takes one keyword and has no history. The Offer Compass kind searches one keyword at a time but should still let the user pick it from the history and add it to the history. No input does that today, so that kind is stuck with the several-keyword list. It should get a history drop list that accepts one keyword.

Right now CWizardKeywordInput branches on `m_mode == Mode::List` in every place that touches the drop list: CreatePage, DestroyPage, Text, IsListCommand, OnHistoryAnswer and the history update in Validate. The same places also handle the "several keywords" behaviour: the label, the split in Validate and the parsing in LoadXml. Having a list and taking several keywords are two separate properties, but the code ties them together. I'll add a third mode, SingleList, and a private HasList() that is true for every mode except Single. The widget-related checks switch to HasList(). The keyword-count checks become `m_mode != Mode::List`, so SingleList keeps only the first keyword, exactly as Single does. I'll update the header comments to match.

There are some edge cases. In CreatePage a SingleList must preset the list text to the first keyword, not the whole "kw1;kw2;" preset. The label should read "Keyword:". In LoadXml I'll always split the saved text and then cut it to one keyword for any mode other than List. That way a project saved by a several-keyword input opens with its first keyword instead of the raw joined string. CProject8 then switches to SingleList. Tests should pin down several things for a SingleList input. Typing "a;b;" validates to just "a" and adds only "a" to history. The history-clear answer clears the list. A saved "a;b;" loads as "a". An empty input still fails with kEmptyKeyword.